The rule for when Undo last and Undo all are available is written twice: once in the main window code and again at the end of a Save. The button states should come from one shared definition so the two places cannot drift apart.

Today the Save code's finish routine enables controls 992 and 995 inline, based on whether HistoryEmpty() returns true. The main window has its own file-local enableUndo with the same loop and condition. WMInitDlg and refreshPages call that local copy. Because the two are separate copies, a change to one, such as a new undo control or a different condition, would leave the other out of step.

I'll move the helper into the Save file as EnableUndo. I'll declare it in the Save header next to ForgetBackups and carry over the comment about when undo works. Then I'll have finish, WMInitDlg and refreshPages all call it, and drop the main window's forward declaration and definition. It goes in the Save file rather than the main file because the undo history it reads is Save's concern. I'll define it outside the anonymous namespace so other files can call it. The behaviour stays the same. A test should check that both buttons are disabled with an empty history and enabled after a Save records a step.